The printer mishandles some TypeScript angle-bracket type assertions that follow `<` or `<<`. One case is an assertion whose type is a bare `out`, `in` or `const`. The other is a type whose printed text starts with "(" because its leftmost member needs parentheses, such as `(`${A}` | B) & C`. Printed output should read back as the same program and print again unchanged, in both pretty and minified form.

`readsAsTypeParameters` treats a plain type reference with no type arguments as reading like type parameters. It excludes the names `in`, `out` and `const` because they are modifiers. A modifier with no name after it still reads as a type parameter, though, so `<out>` should count like any other name. I'll drop that exclusion. `opensWithParenthesis` only knows conditional types and mapped types over a function or constructor type. So `print_ts_type_assertion` can take the parenthesis-wrapping branch meant for types that read as no type parameters, even when the printed type starts with "(". Per that branch's own comment, "(<(" already ends the generic-function try there.

I'll widen `opensWithParenthesis` to walk the left spine of the type. A parenthesized type opens with "(", and so does a function type without type parameters. Unions, intersections, arrays and indexed accesses open with "(" when their leftmost operand's level is below what the parent requires. A union or intersection with fewer than 2 members opens with its operator instead, so it does not count. The assertion branch also needs `!opensWithParenthesis`. To judge levels the same way `emitTypeChild` does, including a bare `asserts x` reading as primary, I'll factor out a shared `typeLevelOf`. The test should cover `<out>` after `<<`, an intersection with a parenthesized union on its left, and an array of a parenthesized union after `<`.